The comment above the NearState struct describes the nearest-neighbour rule, but the rule is the function that follows. A reader looking at the struct learns nothing about its fields. Each comment should describe the thing it sits on, so the lane-search code reads correctly.

Right now the comment about the nearest-neighbour rule for lane l and entry j of its own cube, at squared distance d2, sits above NearState. It was probably written for settleNear and got separated when the struct was placed between them. NearState holds the cell indices ci, cj and ck, self, and the running best: mintav plus kozelx, kozely and kozelz. Nothing says so. I will give the struct its own short comment: a lane's knowledge of its individual, meaning its cell, its index and the nearest neighbour found so far. The rule comment moves down onto settleNear and stays otherwise the same, except that "lane l" is dropped and "its own cube" becomes "the lane's own cube", because the function takes a NearState and has no lane index.

This touches comments only. settleNear's test against self and the sqrt it computes stay the same, so behaviour cannot change and no new test is needed. The existing lane-search results should still match ColumnIndex::search bit for bit. I'll also check that the file-level prose about lanes in the related header still agrees with these comments.